Diagnostic chatter, such as the CV frame's x-axis bounds, dropped files, serial port waits and settings lines, is printed unconditionally through plain debug output and floods the console. These trace messages should be switchable as one group, so they stay quiet unless someone deliberately turns them on.

Today build_cv_frame logs "xaxis:" with r.x_lower and r.x_upper through bare qDebug(). The same happens in the user folder creation, the drop handler, the serial selector, the settings reader, the record list code and the instrument link. None of it can be filtered apart from genuine debug output, because all of it goes to the default category. I'll put these messages into a single logging category, rz410_trace, declared in a small header, platform/trace.h, which each file includes. Each call then becomes qCDebug(rz410_trace), so Qt's logging rules can turn the whole group on or off at runtime.

Wrapping each call in a preprocessor switch would mean a rebuild to change verbosity, and a category avoids that. Message text and arguments stay exactly as they are. The QDebug include stays, since qCDebug still streams through QDebug. The header and the category definition live in a separate file that needs writing, and its default enable state is still open. A test should check that with the category disabled, building a CV frame emits no "xaxis:" line, while x_lower and x_upper still come out as er1_mV/1000 and er2_mV/1000.